The prompt's preview list and the actual renaming run each work out the new names for a set of files, so they can drift apart. The two should share one source of those names, so that what the prompt lists is exactly what the run does. Recomputing kept extensions on every keypress in the prompt should also be avoided.

Today the file offers free functions: newName builds a file's new name from a prefix, its position counted from 1, the extension it keeps and its old path, and fileNameOf gives what follows the last slash. Anyone who wants the names for a whole run has to loop over the files and work out the kept extension for each. The prompt that previews names as the user types a prefix would do that again at every key. I want one object that holds the sources in numbering order and works out each kept extension once, through keptExtension on the file name, when it is built. It then hands out either the list of names or the source-to-name pairs for any prefix.

Positions must be k + 1 so that they match newName's counting from 1. An empty prefix has to keep falling through to numberedName. Names and moves must keep the same order and length as the sources. A test should pin down that names(prefix) matches newName applied to each position, and that the pairs from moves carry the full source path with a bare name.